The folder scan goes down into recycle bins and restore-point folders. It also lists the program's own temporary names left behind by a cut recycling. A bin's copy can then become a group's kept file while the live file is removed, and a spare name can stand in for the real file. These folders and names should be passed over during the scan.

Today, SearchNextFolder treats every directory entry other than "." and "..". A subfolder is queued with AddFolder whenever bSubFolder holds, with links limited by MAX_PATH. Every file goes to ExamineFile. Nothing tells $RECYCLE.BIN, RECYCLER or System Volume Information from an ordinary folder. Names like "photo.jpg.12-34.twinseek-keep" or "-part", which a cut recycling leaves behind, get examined like real files. A bin's copy that sorts first can end up kept while the live file goes, and it is lost at the next emptying.

I check at the entry itself. A directory is queued only if IsSystemFolderName says no, and a file is examined only if IsOwnTemporaryName says no. Both predicates go in a shared header so the kept-copies code can use the same rules. Name matching has to ignore case, because "$Recycle.Bin" and "$RECYCLE.BIN" both occur. A test should build bins, a System Volume Information folder and spare names, some nested in a subfolder. It should then confirm that only the root and "sub" are walked and only the two real photos are shown.